Building ProgressLine with g++ 12 gives a false -Wrestrict warning. The trigger is the long chain of string concatenations that starts with a literal plus a temporary. Builds that treat warnings as errors, or aim to be warning-free, trip on it. The progress text itself must stay exactly the same.

ProgressLine currently builds its text in one expression. It starts with "[" plus std::to_string(p.index + 1) and chains operator+ through the total, the name, the sent and total sizes, the percentage and the rate. g++ 12 inlines the literal-plus-temporary overloads and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I want the warning gone without touching the output. I'd rather not wrap the function in a pragma or turn the warning off across the build, because that could hide a real case later.

So I'll start a std::string line with "[" and the index. Then I'll append each remaining piece with += from an initializer list of std::string, in the same order and with the same separators. That way no literal is ever added to a temporary. I'll leave a short comment so nobody folds it back into one expression. The cost is a few extra temporaries, which doesn't matter for a progress line. The fraction clamp and the sent calculation stay as they are. A test should pin the exact text for a known FileProgress, including the clamped fraction values at 0 and 1.